The template fill only accepts placeholder/value pairs written out as a braced list at the call site. Render code that builds its pairs at runtime, in an array or a vector, cannot pass them without copying them into a fixed list. The fill should accept any contiguous run of pairs. Every existing call that uses a braced list, including a literal template, must keep compiling and behaving the same.

Today the header declares two overloads of tpl, one taking a string_view template and one taking an rvalue string, and both take std::initializer_list<TplPair>. A third, inline overload for const char* exists so that a literal template does not match both. An initializer_list can only be built from a braced list, so a caller holding pairs in a vector or array has nowhere to pass them. I'll change both core declarations to take std::span<const TplPair>, add <span>, and update the definitions in the implementation file to match. Callers that pass braced lists must keep working. The simplest way is a thin inline initializer_list overload for each core form that wraps the list in a span over begin() and size(). The const char* overload stays as it is and now lands on the string_view initializer_list wrapper.

The semantics do not change: pairs apply in order, each in one left-to-right scan. Tests should pin down three things. Filling from a span over a vector gives the same result as the same pairs written as a braced list. An empty span returns the text unchanged. A literal template with a braced list still compiles without ambiguity.